The overlay text renderer decides right-to-left layout with its own private language index, hard-coded as 20 and named after Persian, plus its own copy of the RTL draw flags. That duplicates knowledge that should be shared. It can drift from other overlay code and break right-to-left rendering. The RTL decision and flags should come from one shared place.

Right now the class keeps a private static constant, kPersianIndex, set to 20. When `language` equals it, the class ORs DT_RTLREADING | DT_RIGHT into the DrawTextW format alongside DT_SINGLELINE | DT_VCENTER | DT_CENTER | DT_NOPREFIX. A magic index tied to one language name is fragile. If the language table is reordered, or other overlay paths decide RTL differently, this renderer silently draws left-to-right. I want the index and the flag set to come from the shared overlay_text header, as kRightToLeftLanguage and overlay_format::kRightToLeft, so every overlay path agrees.

I am not reshaping the draw call. I only swap the local constant and flag literal for the shared names. The flag set should probably stay DT_RTLREADING | DT_RIGHT, which I still need to confirm in the header. DT_RIGHT alongside DT_CENTER is a pre-existing quirk I leave untouched. The header must define both names, and other users of the old literal still need a look. A test should pin that kRightToLeftLanguage still maps to the index the language list uses for the RTL language, and that the shared flag value includes DT_RTLREADING.